The test suites for the posting screens each carry their own copy of the helper that checks a database row field by field, along with their own `Fields` alias. The copies have already drifted: one reports the actual value when a text check fails and another does not. I want one shared row checker that behaves the same in every suite, so that failures read alike and a fix lands in a single place.

This customer-order DDT test file defines `Fields` as a vector of name/`db::Value` pairs in its anonymous namespace. It also has a local `expectFields` that walks the pairs under a `SCOPED_TRACE`. A Null wanted value has to come back Null. A text value has to be text and compare equal. Anything else has to be a number, asserted first and then compared with `EXPECT_DOUBLE_EQ`. The inventory support header has nearly the same function. The difference is that its text branch streams the actual value into the `isText` expectation, and this file's copy does not. The supplier-order and return tests repeat numbering setup as well. All of that is being gathered into a shared `support/posting_rows.h`.

For this file I drop the local alias and the local function. I include the shared header and pull in `testing_support::expectFields` and `testing_support::Fields` next to the existing `TestDrive` and `click` using-declarations. Existing calls should then compile unchanged. The one behaviour change I expect is richer output on a text mismatch, assuming the shared version keeps the streamed message. `WorkRow` and the message constants stay as they are. The existing row assertions in this suite act as the test: they should still pass, and a deliberately wrong text field should now print the value it actually found.